When I drag a component kind out of the palette pane quickly, so that the pointer leaves the icon within a move or two, nothing happens. No drag image appears and nothing lands on the screen when I let go. A slow drag works. Users expect a quick flick to drop the kind where the mouse is released, just as a slow drag does. A press that barely moves should still count as a click and drop nothing. The GUI test for the palette should cover both cases.

Today the pane starts its drag image only from the list control's wxEVT_LIST_BEGIN_DRAG, through OnBeginDrag(wxListEvent&), which takes the point from the event. OnMotion, OnLeftUp and the capture-lost handler are bound to the list and to its child windows, but the begin-drag decision belongs to the list. The list only reports a drag when its third move is still over an item. So when the pointer is flicked off the icon by its second move, the event never comes, m_dragImage stays empty, and OnLeftUp has nothing to drop.

I'll stop depending on the list's event and decide for myself. A left-down handler, bound on the same targets as the other mouse handlers, records the press position in screen coordinates. It takes the position from the event and not from wxGetMousePosition, because by the time the handler runs the pointer may have moved. It also records whether the press hit an item, using HitTest with wxLIST_HITTEST_ONITEM, and it skips the event so the list still selects the item. In OnMotion, while the left button is down and the press was on an item, leaving the threshold around the press starts the drag. The drag begins from the recorded press point, converted to list client coordinates, and then the image moves to the current pointer. The threshold is wxSYS_DRAG_X/Y. Where the platform reports none, I fall back to 4 pixels. The pressed-on-item flag is cleared when the drag starts, on a motion event without the button down, and on left-up, so a stale press can't start a drag later.

The test should flick item 1 to the screen in three steps and check that a drag is running before release. After release it should check that the dropped kind matches PaletteItems()[1], lands at 40,50 and that the drag is over. Then a one-pixel wiggle on item 0 must not start a drag or add a second component.